When a serial port's driver keeps refusing writes because the far end reads nothing, clearing the output buffer (setting the out-buffer count to zero) must discard the bytes still waiting. Afterwards the count should read zero, the port should stay open, and no link loss should be reported. A full driver is not a hang-up, and a clear must not turn it into one.

Today setOutBufferCount first calls awaitRefusedOutput so that refused bytes get time to leave. If m_serial->bytesToWrite() is still above zero after that, it calls m_serial->clear(QSerialPort::Output). The existing test covers the case where the far end stalls, then reads, and every byte arrives once and in order. It never covers a far end that keeps taking nothing, where the only way out is to clear. In that case awaitRefusedOutput does its waiting and the clear has to give up on what remains. There is a gap: the clear runs even when the link has been marked lost, probably during the wait. It then acts on a device that is gone. I guard it with !m_lost so a lost link skips the clear and a live one is cleared as before.

I will extend the refusing-driver test rather than write a new one, because its setup already fills a pseudo-terminal that is not read. It sends kTotal bytes again in kPacket pieces and asserts that outBufferCount is above zero. It then sets the count to zero and expects zero, portOpen true and linkLost false. The test's opening comment also needs a sentence saying that only a clear gives up on refused bytes. I still need to check what outBufferCount reports on a lost link after a skipped clear.